Syntax highlighting currently reaches its syntax repository and theme set through process-wide state. Callers, tests included, must first run an initialisation step and then read from a global. Nothing in a call shows which repository it uses, and a failure to load the highlighter module can only be noted on the side. Highlighting should instead be handed the repository it works with, and themes should be available without any setup. The highlight tests should supply the repository they use, keep their current expectations, and still confirm that one repository serves every thread.

Today every test in this file calls text_test::init_resources(), and the syntax table and themes come from the global Resources::get(): syntax_set() supplies the syntax table and theme_set() supplies the themes. highlight_code takes only the text, a language and a theme name, and finds its repository internally. The implementation holds a SyntaxRepository class with a static open() that loads the module the first time it is called from any thread. It keeps the outcome forever, counts the instances in detail::g_syntax_repositories, and guards the highlighter with a mutex. Nothing in a call to highlight_code says which repository it used, and the tests have to remember to initialise a global before doing anything.

The cause is that the repository is a hidden singleton. I am removing that class from the highlight implementation and making the repository something the caller supplies. highlight_code will take the repository as its first argument. The syntax table becomes syntax_set(repository), built the same way as before: "Plain Text" first, then the highlighter's definitions in its order. Themes are embedded and need no module, so theme_set() becomes a free function in renderer_core with no arguments. That means the theme-only test and the theme() helper need no setup at all.

I could keep a global accessor and thread it through tests only. That would leave two ways to reach the repository, though, and the drawing code is already moving to take a render context, where prepare_highlight and draw_text return results that the tests check. The test support header already provides qm_test::syntax_repository() alongside render_context() and fonts(). Using it keeps the highlight tests consistent with the text-drawing and font-directory tests, which change in the same way. syntax_repository() is dereferenced to build the syntax set, so it is pointer-like, and I pass it as it is to highlight_code.

Every call site in this file changes. The plain-text case, the Python token case, the triple-quoted string case, and both threading tests now pass qm_test::syntax_repository(). Their expectations stay the same: the plain-text line offsets, the well-formedness check, the colour inside the string opened on the previous line. The FindTheme test still expects the same ordered theme names from theme_set().themes. I also drop the init_resources() calls. Any that remain would refer to a setup path that no longer exists.

The threading edge case matters most. ThreadsAgree has four threads each highlight twenty times with the shared repository and compare against a single-threaded result. OneSyntaxRepositoryServesEveryThread starts threads at once, one per language, and still asserts that detail::g_syntax_repositories is 1. That assertion now holds only if qm_test::syntax_repository() builds its repository once for the whole test process, and I need to confirm that in the support code. The repository's lock also has to survive the move, because the highlighter and its lazily loaded definitions must not be used by two threads at once. A failure to open the module should probably surface through the repository or the context now, not through platform::note_module_failure inside the highlighter.

What the tests should pin down after this change is that highlighting with an explicitly passed repository gives exactly what the old global gave. The runs should be the same from one thread or many, and the repository count should be 1. The cross-file check in the drawing tests supports this: prepare_highlight's runs must equal highlight_code's runs for the same text, language and theme.